Lines that templates, subsets, macros and time scales keep because they could not be taken as written are not always saved back exactly as read. An empty field at the end of a line is lost. Every kept line should be written back byte for byte, as setups already do. Templates should also be able to keep whole lines for their kind's own keys that are not built yet.

Today `KeptLines::Write` puts each line's bytes and ends it with `EndRow`, and `EndRow` drops an empty field at the line's end, so a kept line can come back shorter than it was read. Setups avoid this with their own `WriteKeptSetupLines`, which ends each line with `WriteBytesLine`. `SaveSettings::WriteKeyLines` repeats the same loop inline. I want one byte-for-byte path. I'll add a static `WriteKeptLines` on `KeptLines` that takes a vector of strings, since setup records and save settings keep their lines in plain lists of their own. `Write` then calls it, the setup helper goes away, and its callers and `SaveSettings` include the header and call the new path. `NotedBefore` only forwards `NotAsWrittenCount`, so callers can read the count directly.

For template keys that are not built yet, I'll add a `Keep(TextReader&)` that copies `LineStart` and `LineLength` and moves the field cursor to the line's end with `NextFieldRaw`. That way the caller doesn't read those fields again. The old `Keep(std::string)` becomes a `string_view` overload. Tests should check that a kept line ending in a tab round-trips unchanged, and that the cursor is at the end after keeping a line whole.